The block-reference extents tests build their nested block structures inline: a chain ten thousand blocks deep, where each level holds a short line and a reference to the level below, and forty levels where each level refers to the next one twice. Other tests that exercise deep or multiplying nesting need these same structures, and copying the loops into each of them is error-prone. I want these builders shared so every test gets identical fixtures. The extents tests should keep asserting the same boxes, and they should also check that changing a reference's scale succeeds.

Right now DbBlockRefTest derives from StrictDatabaseTest and defines two protected helpers, reference and line, which append a ZcDbBlockReference or a ZcDbLine to a given space. The deep-nesting test builds a chain with a loop. Block i gets a line from (0,0) to (1,0.5). From the second block on, it also gets a reference to the previous block at x = 1, and that reference's y scale is set to -1 when i is odd. The multiplying test builds LEVEL0 with a unit line, then forty levels that each reference the previous level at y = 0 and y = 1. Both structures are generic "nested blocks" shapes. They belong in a base fixture that other tests can reuse, not buried in one test body.

I'll move the helpers into a shared fixture that sits between StrictDatabaseTest and these tests, and make DbBlockRefTest derive from it. The fixture will give a way to build a chain of a given depth with a given line height. It returns the outermost block and, optionally, the ids of the inner references it created. It will also give a way to build n doubling levels and return the top one. I'm returning the reference ids instead of letting the builder apply flips itself. That keeps the chain builder neutral: the alternating flip is specific to this test, and other users probably want plain chains. reference and line move to the fixture as well, and extentsOf stays here because it is about this test's measurement.

The flip changes form. It used to be keyed on the block index; now it is keyed on the position in the returned reference vector, flipping indices 0, 2, 4 and so on. I need to check how the fixture orders that vector. The parity may come out opposite to the old code, but the expected box does not depend on it. A line at height 0.5 reaches y = 0.5 in unflipped frames and y = -0.5 in flipped ones. As long as both orientations occur somewhere in the chain, which they do for any depth above a couple of levels, the union is still 0 to kDepth in x and -0.5 to 0.5 in y. The innermost line still ends at x = kDepth only if the builder keeps the one-unit offset per level, so the fixture must preserve that placement exactly.

While I'm here, I'll check the result of setScaleFactors with EXPECT_EQ against eOk instead of ignoring it. A silently rejected negative scale would otherwise turn the test into one that only measures an unflipped chain. Then the lower bound of -0.5 would fail for a confusing reason, not a clear one. Opening the reference for write stays an ASSERT, because nothing after it is meaningful without the pointer.

The new header needs creating with the helpers, and the include switches to it. Block names like LINKi and LEVELi must stay unique within the fixture so repeated builders in one test don't collide. The tests should still pin down the same expectations. The ten-thousand-deep chain yields {0,-0.5,0} to {kDepth,0.5,0}, which checks that recursion depth isn't a limit. Forty doubling levels yield {0,0,0} to {1,40,0}, which checks that the 2^40 copies are measured once per reference and not walked individually. The self-containing test stays as it is.